A damaged BIFF5/BIFF8 sheet can hold cells past column 255. One example is a MULRK record that runs on past the last column. Today such a sheet is read as if it were fine, and the columns range grows far wider than any real sheet could be. The reader should refuse it with a clear error, "a cell past the last column", and a failed read should carry no cells.

Sparse sheets are also slow. Reading a table, and guessing each column's kind, costs the full row by column area of the table rather than the cells that are actually stored. It should scale with the stored cells.

Right now readSheetCells collects every cell record and never fails on a cell's column. A column number that comes out of a record, such as a MULRK whose last-column field is corrupt, is trusted, so `cols` can reach far past 255. The table reader then walks every position from firstCol_ to lastCol_ in every row and calls find on each one. settleKinds does the same walk down each column. Each find is a binary search, so a damaged or sparse sheet costs rows times columns lookups even when almost nothing is stored.

I'll add a check after the depth check: if any cell's col is past kLastColumn (255), fail with "a cell past the last column". I'll also make fail clear both cells and texts, so a failed result never hands back partial data, and I'll note that in the header comment. The cells are already sorted by row, then column, so I'll add row(row, firstCol, lastCol). It does two lower_bounds and returns a span of the stored cells in that range, with both ends included. find then becomes row(r, c, c), which keeps a single search path. The table reader builds the column names and each row's values from that span, filling the gaps with empty values. settleKinds can scan the sorted vector once from the first data row. I'm doing it this way instead of bounding the per-position loops, because bounds alone would still pay for every empty cell.

Tests should pin down a MULRK patched to start at column 255 so that it spills past the limit. That sheet must be refused with ok false and no cells. The existing good books must read the same as before, including empty header columns named F1, F2 and so on.